The table of firmware error codes in this header lacks several codes that the device can return. Those include an unsupported prime, a bad additional-data length, a bad hash (auth) type, a bad encrypt mode or padding word, and the strict-parameter check failure. When the firmware reports one of these, callers can neither name nor match it. They have to fall back on raw numbers or treat it as an unknown error. The table should cover these codes so every error the firmware reports can be identified and surfaced clearly.

The header already holds a list of inline constexpr uint32_t error codes. Each carries a comment naming the firmware's ERR_ symbol, and the list runs roughly in numeric order: 0x06, 0x07 and 0x08, then 0x0C, 0x0E and up. There are gaps at 0x09, 0x0A, 0x18, 0x19 and 0x3C. Those values correspond to ERR_UNSUPPORTED_PRIME, ERR_BAD_ADNL_LEN, ERR_BAD_AUTH_TYPE, ERR_BAD_ENCRYPT_TYPE and ERR_BAD_DSIV_INCORRECT_PARAM. New request paths probably need to recognise them, either to pick a status or to check that a bad request fails for the right reason.

I'll add kUnsupportedPrime, kBadAdnlLen, kBadAuthType, kBadEncryptType and kBadDsivParam in their numeric slots, using the same naming and comment style as the rest. The short comment notes on three of them (hash type, mode or padding word, strict checks) say when each one fires, since the firmware names alone are vague. I'm keeping named constants rather than comparing against literals at call sites, because that is what the rest of the file already does.

Anything that maps these codes to messages or status values, such as a switch or lookup table, probably needs new entries, or these codes will still fall through as unknown. I need to check that. A test should pin down each constant's exact value, and show that a request with an unsupported hash type or mode reports the matching code rather than a generic error.